When packing fails partway, the archive output layer reports only true or false plus an error string that callers have to fetch separately. Only the failure to create a volume sets an exit code. Replacing or renaming a finished volume, closing one, or a name that grows too long leaves whatever code was already there. The entry stream fails with no explanation at all when it gets more or less data than the entry declared. Every packing step should report both a message and a fitting exit code, so the archive builder ends with the code of what actually failed. That behaviour should then be pinned down by the file-fault sweep tests.

Today ArchiveOutput's begin, openVolume, closeVolume, nextVolume, commit, finish, startPart, finishPart, writeData, endEntry and writeEntry all return bool. On failure they write a sentence into error_. Only openVolume also calls setExitCode(ExitCreate). The rest leave the exit code alone, so a failed rename in commit or a failed close looks, to the process, like whatever code was set before. EntryStream::write and EntryStream::end return a bare false when the byte count overruns or falls short of expected_, with no message anywhere. The caller has to know which object to ask for error() and then guess a code.

I want each step to return a single value carrying success, a message and an exit code: a PackStatus, built with PackStatus::ok() or PackStatus::failure(code, message), that tests as a bool and exposes message. I could instead keep the bools and add setExitCode calls at each failure. That keeps the message and the code in two places, though, and depends on a global setter. It also does nothing for EntryStream, whose failures never had a message. A returned value lets the cause travel unchanged through nextVolume, startPart and writeData up to the builder. The codes follow the failure: ExitCreate when a volume cannot be created or a name is too long, ExitWrite when a volume cannot be replaced, renamed or closed, and ExitFatal for the internal header-length mismatch and the data-size mismatches in EntryStream.

The compound calls need care. finish now returns closeVolume's status if that failed, and otherwise commit's. The full-volume path in writeData runs finishPart(true) and then nextVolume only if that succeeded, returning the first failure. startPart runs nextVolume inside its size check and returns early only on failure. beginEntry and EntryStream::begin can no longer fail (beginEntry always returned true), so both become void rather than returning a status that is always ok. EntryStream::begin still wipes the password copy after handing the entry to output_. pass keeps erasing the encrypted carry_ bytes whether or not the write succeeded.

While I am here, the header cipher and the wipe helpers do not belong in this file. HeaderCipher moves out of the output layer, and the wipe helper that this file and the AES encryptor each define becomes one shared wipeBytes and wipeText. I switch both files to those. The AesEncryptor constructor can zero its arrays by value-initialisation. The later-volume head and the end block no longer need an ArchiveWriter whose leading bytes get sliced off. They are built from the marker bytes plus archiveHeaderBytes, and from endBlockBytes, with the header flags read through getU16. The header comment has to state which code goes with which failure. ArchiveOutput can derive from NoCopy instead of deleting its copy operations by hand.

Callers must follow. The volume test currently asserts on out.begin and reads out.error(). It has to keep the returned status and print its message, and call stream.begin without asserting on it. The archive builder and anything else that checked these bools or read error() probably needs the same treatment. That still needs a look across the project, and error_ may be removable once nothing reads it.

The test that matters is the fault sweep. The archive kinds it builds are moving into a shared harness so that packing can be swept too, on POSIX where it can fork. For every Nth failing file operation and each short write, the builder must end with the code of what failed; an unreadable input is skipped with a warning. It must leave no file under the archive's names and nothing half-written beside them. Any run that reports success or a warning must produce an archive that extracts back to its inputs.